The simulated machine cannot lose power in the middle of an SD card write, and after power is gone it still initialises and reads the card. Power-loss tests need the machine to stop dead at a chosen card write, so we can check what a real card would be left holding.

Right now `sd_write` refuses to run when `powered_` is false, but `sd_init` and `sd_read` ignore power entirely. The card model (`sd_`) has no way to end power partway through a sequence of writes. Without that, I cannot test ordering guarantees such as the new `zero_cluster` rule. That rule says the cached FAT sector stays dirty until the directory cluster's zeros are on the card, so a cut must never leave a directory pointing at a deleted file's bytes.

I want the cut to fire inside `sd_write`, right after the card takes a sector, rather than on a timer. That is the only point where the test can say "after exactly this write". When the card reports a pending cut, I clear `powered_` and tell `link_` the power went at `now_`. I then return false and skip `sd_transfer_time`, because a dead machine should not keep counting transfer time. Whether that last sector counts as written is up to the card model, probably yes. From then on, init returns 0 and reads fail until power returns.

A test should cut power at each write made while a directory grows. Each time, it should check that the image never chains a directory to a cluster that has not been zeroed.